The design report prices utilities even when the heaters and coolers behind that price are not trustworthy. If a heater or cooler is infeasible, for example one running at a negative duty, or has not been calculated, or a process stream is still short of its target, the text and JSON reports still print a utility cost and a total annual cost as if they were known. Those numbers mislead anyone comparing networks. The report should say the utility cost and the total annual cost are "not available" (null in JSON) in these cases, and add a note naming the units and streams responsible.

Today ReadDesign walks the units and collects infeasible and incomplete names. If either list is non-empty, it clears totalsAvailable and notes that area, capital and total annual cost are unavailable. The utility cost has only one guard: when hotUtility or coldUtility falls below -1e-8, it becomes NAN and a note names the negative load. Otherwise the sum of utility duties is priced and added to the annualized capital cost. FormatDesignText prints the utility cost whenever it is finite, and prints the total annual cost whenever it is finite, passed through total(). FormatDesignJson writes utility_cost straight through JsonNumber. So a heater that is infeasible or uncalculated still counts in the price, and a stream left short of its target, which has no utility at all to cover the gap, leaves the utility cost looking complete and too low.

The cause is that one flag, totalsAvailable, carries two different facts. Capital totals depend on every unit. The utility price depends on the heaters and coolers, and on every process stream being satisfied. I am adding a separate utilityCostAvailable to DesignReport, true by default, rather than widening totalsAvailable. Widening it would hide area and capital whenever a stream is unsatisfied, and those numbers are still sound in that case. Setting utilityCost to NAN alone would not be enough either, because JSON consumers and the text formatter should read an explicit verdict, and the negative-load branch should set the same flag for consistency.

To collect the right units, I loop over r.units a second time and skip kind "exchanger". That leaves the utility units, and I gather their infeasible and incomplete names separately from the all-unit lists. The unsatisfied streams are already read from GetUnsatisfiedProcessStream. So the new check goes after that loop, and it clears the flag if any of the three lists is non-empty. The note follows the style of the existing totals note: "utility cost is not available:" followed by the non-empty parts " infeasible …", " not calculated …" and " unsatisfied …", joined by semicolons and built with the same list helper so the names come out comma-separated.

For the output, text shows "not available" for both utility cost and total annual cost unless the flag is set and the utility cost is finite. The total stays inside total(), so it still respects totalsAvailable. JSON passes nan for utility_cost and total_annual_cost when the flag is clear, so both serialise as null. Total annual cost has to follow, because it is capital plus utility and cannot be known if utility is not.

There are edge cases. A negative utility load and an infeasible heater can occur together, which produces two notes. That is acceptable, because each says something true. Heaters and coolers with a negative duty also need to be reported infeasible by the unit calculation itself. That belongs in the exchanger model, and together with this check it makes the negative-duty heater show up in both notes. Because the lockability check now also refuses a network with unsatisfied streams, the operation tests that relied on locking a heater-less network have to be adjusted. Whether other readers of DesignReport should consult utilityCostAvailable still needs a look.

The tests should pin down three things. First, on the network where C2 leaves E5 above its target and the ending heater runs at -15 kW, utility_cost must come out as null. Second, the totals note must list "infeasible E5, Heater1". Third, a network with only unsatisfied streams must report the utility cost as not available, with a note that names those streams, while area and capital stay reported.